The download folder under the cache is created first and only judged afterwards. That lets whatever another account placed on the way, such as a link under the folder's own name, decide where it gets made. It should be judged as named before anything is made or made private. A folder that fails that judgement, or cannot be made, should not be used.

Today download_dir builds the path from the cache directory and calls platform::create_dirs on it. On failure it returns the shown path and the error. Only after that does it call check_folder_for_writing and restrict_to_owner. So the creation happens before any judgement of the path. A dangling link, or a part owned by another account, would already have been followed or used by the time the check runs. The same pattern sits in the web view folders, the update download and the Node.js folder. I am giving them all one shared step, make_folder_for_writing. It judges the nearest existing part, makes each missing name exclusively, judges the result again, and removes what it made if that second check fails.

Here I pass an empty failure prefix, because the callers already put their own step's words before the text. The message then stays the shown folder, a colon, and the cause, which is the same form as today's create error. The restrict_to_owner call afterwards stays as it is.

Tests should cover four cases: a missing cache subfolder is made, an existing non-folder under that name is refused, a link or folder of another owner on the way is refused before anything is created, and folders made before a failed recheck are removed again.